Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file, under different names: ReadAll, WriteText, Contents, Put, and inline ifstream/ofstream blocks in the registry test. The copies are identical in behaviour but drift in naming and are easy to get subtly wrong. The test support code should offer one shared way to read and write whole files directly. Every test should use it. Separately, the temporary-name test's final check could collide with one of the names it generated earlier, and that needs fixing.

Right now the files test defines ReadAll and WriteText in its anonymous namespace. The file-mapping test has its own ReadAll and writes its pattern file with a bare ofstream. The atomic-file test has Contents and Put. The registry test opens streams inline in GarbageAndTamperedFilesAreRejected. All of them do the same thing. Reading opens an ifstream in binary mode and collects it through istreambuf_iterator, which gives an empty string when the file cannot be opened. Writing opens an ofstream in binary and trunc mode and streams the text in. The file-mapping copy leaves out trunc, but ofstream truncates by default anyway, so the result is the same. Nothing is wrong at runtime; the problem is only duplication and inconsistent names.

The tests already share TempDir from the test support header in tarvenix::test, so that is the natural home. I'll declare ReadWholeFile and WriteWholeFile next to TempDir and define them in the support source file, which takes over the fstream and iterator includes. The writer's documentation should say it writes directly and not through the platform's writer. That distinction matters because these tests exercise the platform's own CreateFile and AtomicFile, and the fixture data must not depend on the code under test. The reader returns "" for an empty file, which is what the existing assertions like EXPECT_EQ(ReadWholeFile(path), "") already rely on. I considered keeping thin local aliases in each test, but a using-declaration per file is enough and keeps call sites greppable.

In this file I replace each WriteText and ReadAll call with the shared pair and drop the local definitions and the fstream include. The other includes look like they still serve other uses. The long loop in FindWithWildcardsListsMatchesInNameOrder becomes too long with the new name, so I'll wrap its body onto its own line. The other test files need the same treatment. In the registry test the path is a filesystem path, so it needs .string() at the call.

While I'm in TemporaryNamesAreUniqueAndCreated, something deserves fixing. The test first makes fifty unique names with GetTempFileName under the "TVX" prefix, and they are created on disk. It then asks for a formed name with the explicit unique value 0x1AB and expects TVX1AB.tmp not to exist. Whether one of the fifty happened to be TVX1AB.tmp depends on how the unique numbers are chosen. If that collision occurs, the later GetFileAttributes check would find a file and the test would fail spuriously. Switching the second call to a distinct prefix, "TVY", removes the overlap entirely. The expected name becomes TVY1AB.tmp, and the return value still must be 0x1AB. I'll leave a comment saying why the prefix differs.

For edge cases, the cross-filesystem move test writes a 100000-byte string and reads it back from /dev/shm. The shared helpers take arbitrary std::string paths, so that works unchanged. The file-mapping pattern contains NUL bytes, and binary streams with std::string round-trip those fine. The registry test writes an empty string as one of its bad contents, and trunc mode yields a zero-length file, matching the old inline block.

Verification is mostly that every existing assertion keeps its meaning. The files, mapping, atomic-file and registry suites should pass exactly as before. The one behavioural test change is the temp-name check, which should now assert on TVY1AB.tmp being formed but not created, regardless of which fifty TVX names came first.